When the system clock is set back while the 429 gate is paused, the pause stretches by the size of the jump. The pause end is stored as a system-clock instant, so an hour's rewind keeps every request blocked for an extra hour. The pause should last exactly as long as the server asked for, measured on a clock that ignores wall-clock changes. A date given in Retry-After should still be read against the system clock. The tests need to check this behaviour.

Right now Compuerta429 stores pausaHasta_ as a plataforma::Reloj::Instante. registrar429Bloqueado computes that end from reloj_.ahora(), and entrar compares it against reloj_.ahora() again, both on the fast path and in the loop for the head of the queue. Everything runs on the system clock. If the wall clock goes back by an hour during a five-second pause, hasta minus ahora becomes an hour and five seconds. The waiter sleeps that long. The pause length is a duration, so it belongs on the steady clock. The reloj already offers Marca and marca() for that, and other places such as GuardaBajasMasivas and EspaciadorListas are also moving onto it.

I'll keep ahora() for one job only: parsing an HTTP date in Retry-After through segundos, because that date is wall-clock time. The resulting number of seconds then runs from marca(). pausaHasta_ becomes a Marca starting at Marca::min(), pausaHasta() returns a Marca, and a Marca alias goes next to Instante in the header. I'll keep Instante because segundos still takes the system time. Both comparisons in entrar switch to marca().

The existing tests compare pausaHasta() with reloj.ahora() plus the pause, so they must use reloj.marca() instead. I'll also drop the duration_cast where nanoseconds add directly to a Marca. The new test registers a 429 with "5" and calls reloj.saltar(-1h) on the RelojManual, which I take to move only the system clock. It then starts entrar on another thread and checks that the first recorded sleep is exactly 5s. It checks that advancing 5s lets the call finish, and it advances 2h afterwards so a failure doesn't hang. It ends with salir to restore the gate.